When an upload or download fails, the caller cannot tell why. It sees only a failure, without knowing whether the connection or service was at fault or the problem was on this PC (a file that cannot be read or written, or that has changed). The reason should be available so the page can report it accurately.

Right now DataFileTransfer hands a job only a pointer to m_failure. That is a TransportFailure, and only a download's failure path writes it before the Failed event. The upload run never sets it. UpLoad has a further gap: when registration fails, it returns 0 with a message and nothing else, so there is no way to tell an unreachable service from a refusal. My plan is to keep a second atomic, m_localFailure, next to m_failure. I'll pass its address through transferJob and reset it in startThread, as m_failure already is. Registration runs synchronously in UpLoad, not on the thread, so UpLoad has to fill m_failure from Register's new optional out-parameter and clear m_localFailure itself. If it left it alone, a stale local reason from an earlier transfer would show through.

I'd rather have two separate fields than one enum that mixes both kinds of reason. Transport reasons already exist as TransportFailure, and keeping them apart leaves that type untouched. The transfer header then needs the full TransferJob definition instead of a forward declaration. Tests should pin down three things: a registration that never gets a reply sets a transport failure and no local one; a refusal leaves both None; and a rerun after a local failure starts clean.